The virtual serial scanner can only push raw bytes to the host, so tests cannot simulate scanning a label, a batch of labels or an image. They also cannot change the menu settings or inject data faults, and cannot see which menu commands arrived. We want the serial simulator to offer the same scanning and menu control that the HID simulator gains, so the host's packet handling can be tested over serial too.

Today VirtualSerialPort offers send, which queues bytes unchanged, plus modem-line, silence and chatter controls. The responder already owns a MenuEngine, which can build barcode and image packets, apply data faults, track the decode-header setting and record commands. The port never exposes any of this. I'll declare scan, scanJoined, sendImage, setMenuModel, setDataFaults, menuCommands and decodeHeader with the same signatures and defaults as the HID scanner. That way tests can drive either transport the same way. The serial versions return void, because the queue doesn't depend on a connected client.

The one wrinkle is split packets. The pieces from withFaults must leave a millisecond apart, so each toSend entry needs a flag saying it waits after the one before. scanJoined concatenates everything into one write with no gap. Tests should check that a split scan arrives in separate, spaced reads, that a joined scan arrives in one read, and that the label is sent alone when the header is off.